When the migration driver stops during step 3 after the Firebird 2.5 installer has installed and started the new server, but before the step has recorded that sub-step, the resumed step starts from the beginning and launches the installer again. The installer refuses an instance that is already installed, so the resumed run fails and the operator has to clean up by hand. A resumed step 3 should notice that the new server is already installed and running, treat the installation as done, go on to check the service, and finish normally without reinstalling.

With `FSousEtape` back at 0, `InstallationFB25` starts the installer. The installer rejects an existing instance, so a driver killed between "installer done" and "sub-step saved" leaves a step that can never complete. Step 4 has just gained a similar guard in `UpdateConfig`: before changing the password it asks whether the server already takes the site password. Step 3 needs the same kind of check, made before the installer runs, that looks for a server already installed and running in `kNew`. When it finds one it should log "Firebird 2.5 déjà installé et démarré dans" followed by the path, mark the sub-step done, and carry on into "=> Vérification du Service".

Detection is the tricky part. After step 3 the server still has the factory administrator password, and the site password only arrives in step 4. So asking through the service manager, which logs in with the site password, only works when the two passwords happen to match. Otherwise I have to fall back to the service tool in the new root. The two paths show up differently in the later service check. When the manager answers, only "Service démarré" is logged. In the tool case the check first reports "!Le service FB25 n'est pas démarré", then tries to start it from `kNew`, and ends at "Service démarré". I still need to confirm that this start succeeds against a service that is already running.

The test covers both paths with one parameter. In the "GestionnaireDeServices" case it sets `KIT_FACTORY_ADMIN_PASSWORD` to the site password, and in the "OutilDeService" case it leaves it alone. Each run does a first real `InstallationFB25`, then resets `FSousEtape` to 0, clears the log, and runs the step again. The test then requires no failure and the exact log sequence. It also checks that `FSousEtape` ends at 1 and that the server still answers the factory password, which shows the installer did not run a second time or disturb the installed instance.